The page-actions walk treats some label sizings as moves into free room when they are not. It reads each label's box off the window, and a box edge drawn edge to edge with a neighbour looks the same there as one a pixel or two over it. In one case (seed 63634) the screen drew one label a pixel into another. In another (seed 426) a side that stays lies over a neighbour's bottom. The walk then expects the asked box, but the page draws the label smaller. The free-room judgment should also hold against the boxes as the page keeps them, and both seeds should pass.

Today, when a drag grabs a side or corner of a label, the walk's reason-to-take check builds a `walkpage::Sizing` from `SizingOf(a, s, handle)`. That uses `s.box`, the label's box read back from the window. It collects every other shown label's `o.box` plus the text boxes and asks `NotIntoFreeRoom` whether the asked box is clear. If it is, the walk expects the asked box exactly. A side that stays is taken as shown, and a neighbour up to `kShownOverlapPixels` over it still counts as edge to edge, because the screen fills edge pixels on both sides of a line.

That tolerance causes the fault. The window reading cannot tell "edge to edge" from "a pixel into". In 63634, "5" is sized on a 939x546 window. Its top sits a pixel under "4" on the page, but the window reads the two as touching. The walk calls the room free, while the page makes "5" give way and draws it about a tenth smaller. In 426, the top of "5" lies a pixel and a half over the bottom of "4" on the page, the sizing would draw it smaller, and it does not take. The window alone lacks the information. The page's own boxes have it.

Loosening or tightening `kShownOverlapPixels` won't fix this. Tighter would reject real edge-to-edge sizings. Looser is what lets these through. So I keep the window-based judgment as it is and add a second judgment on the page's boxes. Each `Shown` gets a `page` box. I fill it where the shown list is built, from `LabelsShown(LabelStore().Slot(1).LabelOwner, f)`, indexed by `t.label - 1`. When the slot is out of range or not valid, it falls back to `box`. When there are no labels, I pass an empty `LabelBoxesShown` so nothing indexes into nothing.

`SizingOf` gains a flag that swaps `s.page` for `s.box`, so one sizing can be built both ways with everything else the same: pixel sizes, text minimum, units and the drag. The reason-to-take loop collects `othersOnPage` next to `others` and passes both sizings. The other labels on the page are only labels. Texts have no page box here, so they stay judged on the window only. In the helper, the page check keeps the same "a side that stays, is where it was drawn" reading, but it runs on page coordinates. It rejects only overlap deeper than `kTouch`, so boxes that truly touch still count as free.

One edge case: when the fallback copies `box` into `page`, the page judgment becomes a stricter rerun of the window one with only `kTouch` of slack. That could reject a sizing the window called free when the neighbour sits within a few pixels. It can only make the walk more cautious: it returns "" and expects nothing. The default argument keeps other callers of `SizingOf` and `NotIntoFreeRoom` unchanged. `SizingOf`'s doc comment and the WalksThatFoundAFault description need updating to explain both seeds.

For tests, I add 63634 and 426 to the fault sequences, with their windows and actions, so the walk no longer expects the asked box there. The helper's unit test should pin the distinction directly. It uses one lower-left-corner sizing that the window reads as 2 pixels under a neighbour. With page boxes edge to edge, it is free. With the neighbour a pixel into the top on the page, it is not free. The asked box is the same in both cases.